When a parameter write is confirmed, the table of set parameters is written by whichever page the window happens to show, not by the communication worker that saw the confirmation. So the table depends on what is on screen, and there are two places that store the same value. I want the worker to store every confirmed value in the table before it reports it, and pages only to display that table. The window's navigation test needs to keep proving that a confirmation reaches only the page being shown, and never a page the user has left or one already deleted.

Today the navigation test puts "1" at register 52, opens a parameter page, and has the worker emit `setSuccess` from a separate thread so that it arrives queued in the GUI thread. It then checks that `tcp.setParam[52]` reads "-7", which only happens if the shown page stored it. After going back to the main info page it confirms twice more, once before and once after the deferred deletes are flushed, and checks that the table still reads "-7". That proves the left page stopped listening. The whole proof depends on pages writing the table, and that is the behaviour I am removing.

Once the worker stores a confirmed value before signalling, the table changes whether or not any page is listening. It can no longer show which page heard the signal. I still want to pin the same thing: the shown page reacts, and a page that has been left does not. So the test has to watch what each page does on screen. The worker side of the test copies the real order. `confirm` first stores the value through the worker's store (`storeConfirmedWrite`, from `setparamstore.h`). Only then does it emit `setSuccess` from a `std::thread` and run `sendPostedEvents`. Writing `tcp.setParam` directly in the test would skip the path I am introducing.

Each data row now also gives an address and a field to observe. The RS485 page, entry 8, shows the slave address at register 16 in `addresscurr_Edit`, so I read that line edit. The maintenance page, entry 7, stays locked because `dismissModalWindows` declines its password. Its only visible reaction is that a confirmation at register 52, the factory reset, makes it ask for a restart in a message box. For that row I count boxes: `dismissModalWindows` increments `boxesAnswered` each time it clicks a box's first button. The expectation is one more box for the Device row and the text "9" for the SCI row. I assume the page reacts to register 52 whatever the value is. That still needs a look in the maintenance page's handler, because I confirm 9 and not some reset-specific value.

The edge case I care about is the gap between navigating away and the page being deleted. Pages are probably removed with `deleteLater`, so the old page still exists until deferred deletes run. I hold it in a `QPointer<QDialog>` and assert that it is still alive after switching to `MainInfoDialog`. I then confirm 10 and check that the observation has not changed: no new box and no new text. After flushing `DeferredDelete`, the pointer must be null. One last confirmation, 11, must simply not crash. Nothing is left to read at that point, and the call into a destroyed page is exactly what I want to rule out.

Other tests need matching edits. They currently call `dealSetSuccess` directly, and some then assert on `tcp.setParam`. They should go through a helper that stores and then delivers. One test should also pin that a page given a confirmation leaves the table as it was and shows the table's value.